Encoders that hand pixels to a codec library need rows in red-green-blue or red-green-blue-alpha order, often at a row pitch the library chooses, and today each encoder turns a BGRA bitmap into such rows itself. I want one shared, tested way to do it: each pixel's channels reordered, alpha kept or dropped as asked, each row written at the stride given, and any padding bytes past a row's pixels left untouched. It needs tests that pin those rules down. The pixel-row tests should also use braces on every loop and branch body, like the rest of the code.

The pixel-row tests cover single rows moving between library layouts and the bitmap's blue-green-red-alpha layout, in both directions and at several counts. Nothing covers the step an encoder takes before handing pixels over: reading a whole bitmap and writing it out as library rows, one after another, at a stride that may be wider than the pixels need. Each encoder probably still does that with its own loop. I want to move that work into PixelRows as BitmapToRows(image, alpha, destination, stride), so this test file is where its rules get fixed.

The rules that matter are few but easy to get wrong. Within a pixel, blue and red trade places and green stays put. With alpha the fourth byte is copied as it is; without alpha it is dropped, and the pixel takes three bytes. Each row begins exactly stride bytes after the one before, whatever the row's own width. The bytes between the end of a row's pixels and the start of the next row are the destination's business and must not be written. Libraries that pad their planes, as libheif may, depend on that last rule.

A tiny image is enough for the test. I make a 2 by 2 B_RGBA32 bitmap and fill its sixteen bytes with 1 through 16, so every byte can be told apart and any swap or shift shows up at once. For RGBA output I use a stride of 9: each row has eight bytes of pixels and one spare byte, and the buffer is filled with 0xee first, so the expected result is 3, 2, 1, 4, 7, 6, 5, 8 and 0xee, then the same pattern for the second row. For RGB output a stride of 7 gives six bytes of pixels and one spare byte per row: 3, 2, 1, 7, 6, 5, 0xee, then 11, 10, 9, 15, 14, 13, 0xee. The filler also checks the last row's trailing byte, so a conversion that writes a full stride on the final row fails the test too. I compare whole buffers with memcmp, and that needs <cstring>.

One assumption to keep in mind: the test copies the sixteen bytes straight into Bits(), so it assumes a two-pixel RGBA32 row is exactly eight bytes with no padding of its own. That holds for B_RGBA32, whose bytes per row is the width times four. The conversion itself should still step through the source by BytesPerRow and not by the width, so a padded bitmap would also work. The test does not cover that case.

The strides I picked are odd on purpose. A stride equal to the packed width would hide a mistake in how rows are advanced, and an even padding size could happen to line up with a four-byte copy. The alpha and no-alpha cases also need different strides, because the packed widths are eight and six bytes.

Everything else in the file is cleanup to match the braces style used in the other files: single-statement if and for bodies in the channel fill loop, MirrorLeftRight, TurnClockwise, ToGrid and the Exif builder get braces, with no change in behaviour. After this, the encoders that still build rows on their own need a look to see whether they should call the shared routine.